The serial poll thread's hang-up test only covers a line that hangs up while the thread is idle and waiting. It does not check a hang-up that happens while a port's callback is running, between two waits. It also does not check a line that is already hung up when the port is added. Each of these timings could report the hang-up twice, or never, or leave the port registered. We want the test to confirm that in every timing the hang-up is reported exactly once, with the right event mask, and that the port is then destroyed.

Today the test runs two cases that differ only in the mask the port is added with: one with EV_RXCHAR and EV_ERR, one with EV_RXCHAR alone. Each case sends "z", waits until the record has received it, closes the pty master, waits until the port is destroyed, and then compares the remaining events. Before comparing, it drops the first seen entry, on the assumption that this entry is the "z". So only the hang-up-while-waiting path is checked. The two other paths, where the hang-up shows up as the poll thread comes back from a callback or as it first registers a port, are the ones where a duplicate or missing report is most likely.

To cover the callback timing, I give TestPort a hook that onEvent runs after it reads the data and before it acts on its reply. That hook closes the master from inside the callback, on the poll thread itself, so the hang-up arrives between two waits without any sleeps. The other way would be to close from the test thread and hope it lands during the callback, but that would be racy. For the before-add case I close the master before calling add, and I send no "z" at all. This needs <functional> for the hook.

Because the before-add case has no data event, I can no longer erase the first seen entry blindly. I compare the whole seen list instead. For a port added with both masks, the waiting and in-callback cases should produce rx then err. For a port added with rx only, they should produce rx then 0, meaning the hang-up is still delivered once even though EV_ERR wasn't asked for. The before-add case should produce just err. I describe each case in a single SCOPED_TRACE, giving its timing and mask, instead of appending the mask to separate assertions, so a failure shows which case broke.

The test must pin three things: exactly one hang-up report per port, the value that report carries for each mask, and that the port is destroyed afterwards. I wait on destroyed with eventually before comparing, so a late duplicate would probably still show up in the list. Whether the poll thread's serial code needs its own fix to pass the new cases still needs a look when I run them.